On Windows, the platform layer cannot turn text from the ANSI code page into UTF-8. The portable platform converts it through a fixed Windows-1252 table. Windows should convert using the machine's actual code page, so non-1252 systems get correct UTF-8. On a 1252 machine, the output should match the portable table byte for byte.

The win32 helpers in the `oup::win32` namespace already widen ANSI strings with `Widen` and resolve long paths. Nothing goes the other way, to UTF-8. The portable `TPlatform::AnsiToUtf8` just calls `Utf8From1252`. That is only right where the code page is 1252, so the Windows platform needs its own conversion. The simplest route is to widen with the existing `Widen` and then call `WideCharToMultiByte` with `CP_UTF8`. I use the usual two calls: one to size the buffer, one to fill it. I don't write a second code-page table; Windows already knows the code page.

For edge cases: an empty input, or one that widens to nothing, returns an empty string before any API call. A non-positive size also returns empty instead of throwing. The length is passed explicitly, so embedded data needs no terminator. The Windows platform class probably still needs to route its `AnsiToUtf8` override to this helper, which is worth checking. The test should pin down that an empty string gives an empty result. When `GetACP()` is 1252, it should also check that every byte from 1 to 255 converts the same as `Utf8From1252`.